Pictures in picture fields are stretched to fill the whole field, so covers and photos look distorted whenever their shape differs from the field's. A picture should keep its own proportions, shown as large as fits and centred, with the field's background around it. Clicks on the field should also reach the widget behind it.

Today PictureField::paintEvent draws m_picture into rect(), so any mismatch in aspect ratio is absorbed by stretching. The decoders stretch as well: raster decoding scales to targetSize while ignoring the aspect ratio, and EMF rendering also ignores the ratio. Fixing only the widget would not be enough. I want one shared rule, a Layout helper that takes the picture size and the field rect and returns the largest rect that keeps the picture's shape, centred in the field. An empty picture or an empty field gives an empty rect. A very thin picture is kept at least one pixel wide so it does not vanish. Putting the rule in Layout means it can be tested without an application.

The decoder has to follow the same rule. It scales the JPEG down to the fitted size, taking EXIF rotation into account, and places the result on a transparent image of exactly targetSize. Callers keep getting the size they asked for. The widget also switches from WA_NoMousePropagation to WA_TransparentForMouseEvents, as TextField does, so clicks go through it. Tests should cover square, wide and tall pictures in wide, tall and square fields, a sliver, and an empty picture, with exact expected rectangles, including the odd-pixel centring offsets.